The flash converter misses three kinds of names. A name with a backslash can give a URL path with a part starting with '.'. A name can end in a backslash that no URL can ask for. A URL path can be longer than the serving code's request buffer holds. Such files should be left out or refused, each with a clear reason. An Uno user should also be warned when the request buffer gets large.

Today the problem kinds fall into errors that stop the run, notes that leave something out, and a single warning, kBeyondNearFlash. Callers such as the status-bar summary test for that one kind directly. The folder walk checks for dot names on the filesystem path. It never sees that a '\' inside a name becomes a '/' in the URL path, so a part that follows it can start with '.'. A name that ends in '\' likewise gives a URL path ending in '/'. Nothing compares a path's length against the request buffer either.

I'm adding kUrlPathTooLong as an error, kDotInUrlPath and kUrlPathEndsInSlash as notes, and kLargeRequestBuffer as a second warning. With two warnings now, checking for one kind by name is fragile, so I'll add an IsWarning helper and have the summary code call it. The English reasons and the Windows message mapping also need the new kinds. Tests should cover a name like "a\.b" and a name ending in '\'. They should check that a path just over the maximum buffer is refused, and that a bundle whose largest buffer is over 256 bytes gives the warning.